The test file that launches velmora_app.exe on the simulated X-Tamber and drives its windows from outside does not follow the project's formatting style. Several lines run past the column limit, among them the process cleanup in TearDown, the temporary folder path, and the wait for the program window. The includes are also split into separate groups instead of being ordered as the formatter expects. The file should match what the formatter produces, so that later real changes are not buried under whitespace noise. Behaviour must not change.

The test fixture's TearDown checks whether the started process is still running with a zero-timeout WaitForSingleObject. If the result is WAIT_TIMEOUT it terminates the process with exit code 99, then closes both handles. The check and the termination sit on one long line. In the test body, the folder expression and the Eventually call that waits for the "ZWVELMORA" window also exceed the width the formatter allows. At the top, windows.h is in its own block ahead of gtest. The formatter wants both in one sorted group, with gtest first.

I am simply applying the formatter's output. I wrap the long lines at the points it chooses: the if-body goes on its own indented line, the path assignment breaks after the equals sign, and the ASSERT_TRUE argument moves to a continuation line. I also merge the include group.

One risk is worth checking. Putting gtest before windows.h changes the include order. If something in the file depends on windows.h coming first, for example macros such as min/max clashing or a required define, the build would catch it. This probably compiles fine, but it still needs a build to confirm. No logic, string, exit code or control-item ID such as IDFADERTEXT + 1 changes, so no new test is needed. The existing test, which checks that the quoted command-line file opens and shows "-6.0", should pass unchanged.